Closing the window that holds the test-history list can crash, or touch a half-destroyed object, during teardown. The row delegate watches the list's viewport for leave, move and release events so it can clear hover and press highlighting. While the list widget is being destroyed, its viewport keeps delivering events after the list's own destructor has already run, and the delegate still calls into the list. Shutdown needs to be clean. During teardown the delegate should quietly do nothing, and hover and press handling should behave as before while the list is alive.

Today HistoryRowDelegate keeps a raw m_view pointer. eventFilter compares the watched object with m_view->viewport(), then calls m_view->indexAt(). updateRow calls m_view->viewport()->update(m_view->visualRect(index)). QAbstractItemView's destructor finishes before QWidget's destructor deletes the child viewport, and the viewport can still send events such as Leave in that gap. When one arrives, the delegate dereferences m_view and makes virtual calls on an object that has already been destroyed. Just fetching viewport() through it is already a call on a dead view.

I don't want a QPointer to the view. It only clears once QObject's destructor runs, which is too late, because the viewport's events come before that. I'll store the viewport at construction, as m_viewport, so that the watched-object comparison never goes through the view. I'll also keep the view as a plain QObject pointer, m_viewObject. A new liveView() does qobject_cast to QAbstractItemView on it. Once the view's destructor has run, the object's dynamic type is no longer a QAbstractItemView, so the cast returns null. eventFilter and updateRow both go through liveView() and do nothing when it is null. Leave calls setHover, which probably ends in updateRow, so that path is covered too. m_view stays for now, but any other uses of it, such as in the paint or help event paths, still need a check. Those should only run while the view is alive.

A test should delete a view that has hovered or pressed rows while the delegate outlives it, for example as a separate object or the view's parent. Teardown then needs to run without errors under a sanitizer. Separately, the hover and press highlights must still clear when the pointer leaves or is released outside every row.